Today a single refused recipient sinks the whole SMTP transaction. If the server answers RCPT TO for one Cc address with 550, Send throws, and nobody else gets the message. Callers also cannot tell whether the message already reached the server when the final reply is lost, so a retry may deliver it twice. Addresses beyond ASCII go out without regard to whether the server supports SMTPUTF8.

Wanted: deliver to the recipients the server accepts, and report each refused one with the server's reason. Let the caller learn the moment the message is handed over. Handle non-ASCII addresses according to what the server offers.

Right now Send runs RSET, an optional AUTH LOGIN, then MAIL FROM, then RCPT TO for every To, Cc and Bcc address, each required to get 250 or 251, then DATA and the final ".". The first refused RCPT throws ProtocolReplyError, so one bad mailbox stops delivery to everyone. A message with no recipients still goes as far as DATA. Connect and ReadCapabilities note the AUTH schemes but not whether SMTPUTF8 is offered, so a UTF-8 address is sent bare. Alert delivery, probably the main caller, cannot record that a send reached the server before an error.

I'll change Send to collect the recipients up front. It refuses an empty list with MessageError before any command goes out, next to the header checks, and it returns a list of address/reason pairs. The reason is the server's reply flattened onto one line, code followed by the text lines. For a recipient beyond ASCII on a server without SMTPUTF8, the reason is a fixed sentence and the address is never offered. A sender beyond ASCII in that case has no fallback, so it fails with MessageError before MAIL FROM. When SMTPUTF8 is offered and any address needs it, MAIL FROM carries the SMTPUTF8 parameter. The flag is reset in Connect and set in ReadCapabilities, and OffersSmtpUtf8 exposes it.

If every recipient is refused, DATA must not go out. With one recipient refused by the server, rethrowing its own ProtocolReplyError keeps today's behaviour for the single-address case. With several, a MessageError naming each one is clearer. I'm unsure how to treat a sole recipient that was refused before being offered. I'll track whether the last refusal came from the server and look at that case carefully. The handingOver callback runs just before ".", not after the 250. From that point the server may hold the message, and a callback after the reply would miss exactly the lost-reply case. The alert-delivery code has to pass its own callback through and handle the returned refusals.

Tests need to cover several cases. A 550 on the Cc RCPT should still send the message and return "address: 550 …". A lost or refused final reply should leave handingOver as fired, and a failure before DATA should leave it not fired. I also need tests for all recipients refused, for the SMTPUTF8 parameter and for the refusals when it is absent, and for a message with no recipients sending nothing.